The main window's out-of-space warning in the display pane is still spelled out in the window code itself. It picks its own caption, icon and wording, while the rest of Larkspoon's user-facing texts now live in one shared catalogue that both the desktop program and larkspoon-cli draw from. Because of this, the words can drift between front ends and cannot be checked in one place. The window should show that warning from the catalogue, with the same caption, icon and text as before. It should also keep up with the renamed settings fields and the display-commands header's new home.

Today the main window builds its panes from `app_.settings`. It reads `iconWidth`/`iconHeight`, `fontPoints`, `fontColorRef` and `bkgrndColorRef`, and it includes the display commands from `shell/app/`. When `DisplayWindow::outOfSpace` fires, the lambda calls `ctx_.platform.showMessage` with `kOutOfSpaceMessage`, `kAppCaption` and `MessageIcon::Error`. The platform header no longer carries the caption constants or `MessageIcon`; they now sit in the messages header next to `MessageId::OutOfSpace`, and the platform layer offers `lk::show(Platform&, const Message&)`. So the local constant and the direct `showMessage` call are the odd ones out. I route the signal through `lk::show(ctx_.platform, message(MessageId::OutOfSpace))` so the catalogue's caption, icon and text decide what the box looks like. I am not keeping a window-local string, because that just recreates the duplication the catalogue exists to remove. The lambda still captures `this` and is still tied to the window's lifetime through the `connect` context.

The settings fields are renamed to `iconWide`/`iconHigh`, `fontSize`, `fontColor` and `bkgrndColor`. I update every read: the icon size clamp in `buildPanes`, the font and colours applied there, the image pane's background, and the same font and colours in `clearDisplay`. The two places must stay in step so a cleared display looks like a fresh one. The clamp to `kMinIconSize`..`kMaxIconSize` stays as it is. The include moves to `app/display_commands.h`. `kOutOfSpaceMessage` is probably now unused and should be dropped wherever it is defined. I still need to check that a `message(MessageId)` helper exists and is reachable from this file, probably through the outcome header.

A test should confirm that the catalogue entry for `OutOfSpace` carries the caption, icon and wording the old call used. With a scripted platform double, firing `outOfSpace` should produce exactly one box with that content. The icon size clamp and the reset in `clearDisplay` should keep honouring the renamed settings.